The SMTP test server can only simulate a few failures: a bad reply to the final DATA, a drop inside DATA, and total silence. Tests need more server misbehaviours to cover the sender's error handling: a refusing greeting, a refused DATA command, drops or silence after the final ".", silence after the greeting, a failing TLS handshake, and slow replies.

The Options struct of SmtpTestServer currently has flags for dropping inside DATA, total silence, a replacement reply to the DATA payload, and a per-message data delay. start() turns each one into a command-line argument for the server process. I keep that pattern. Each new behaviour gets its own plain field: a greeting string, a reply to the DATA command itself (kept apart from replyToData, which answers the final "."), booleans for dropAfterData, silentAfterGreeting, silentAfterData and tlsHandshakeFails, and a replyDelayMs. All default to empty, false or 0, so existing tests are unaffected. start() emits a matching flag only when a field is set. The server script must then handle those flags, and that still needs doing.

The silent cases would make tests wait out the 30 s read and connect time-outs that SendEmailBySMTP sets. So I add a test-only setter, read atomically because session threads use it, where 0 restores 30 s. Tests should check that each misbehaviour produces the expected error text, and that a silent server fails within the shortened time-out.